The update-check and Renewer tests point UpdatePackage at a host filesystem path, which no real Windows machine would ever contain. Windows calls in the emulated machine should see only Windows-style paths such as C:\Package\update.zip, resolved inside the machine's drive C. Tests should set up packages that way, so update handling is exercised the way it runs on a real system.

Right now ConfigurePackage writes package/update.zip through machine_.WriteFile and puts the returned host path straight into the [Renewer] UpdatePackage entry. That only works while the emulated Windows calls accept host paths. Once they resolve paths inside the machine, a host path no longer reaches a file, and a link that leads out of the machine behaves like a broken link. So I place the file under drive_c/Package/update.zip and configure it as C:\Package\update.zip, which is what an installed product would see. I could keep feeding in the host path and translate it somewhere, but that keeps the fixture unlike real use. The Renewer download test gets the same treatment for its second package. ArchiveDownloaded also needs attention: it passes the Qt temp path to GetFileAttributesW, so it should go through platform::WindowsPath first.

In UpdatingDownloadsThroughRenewerAndThenStartsTheInstallation, the assertion on shown_.size() gives nothing to go on when it fails. Joining the shown texts into the failure message will show which dialogs actually opened. The test still has to confirm three things: a single "new version" dialog, Draviels.zip present in the temp folder, and an executeupdate request reaching Renewer.